The file-operation tests are getting hard to read. Every recursive removal spells out the full call with the directory descriptor and the path conversion. Several assertions are broken across two lines by the formatter, which leaves a trailing comment dangling on its own line next to a bare expected value. The remove tests, and the ones run as an ordinary user, should read as one short line per case, with the note beside the call it describes. Nothing about what the tests check should change. Readable tests are easier to review and extend as the file-ops code grows.

Today the fixture in this test file already wraps the recursive copy. Its Copy helper takes two relative names, turns them into paths with P, and calls ensure_copy_recursive against AT_FDCWD with the fixture's skips_. Recursive removal has no such wrapper. So each use in the Remove test and in RemoveAndCopyAsOrdinaryUser writes ensure_remove_recursive(AT_FDCWD, P(...).c_str()) in full. Inside an AsNobody lambda that no longer fits on one line, and the formatter pushes the expected 0 or -1 onto a line of its own.

The fix that matches the existing code is a sibling of Copy: a small member that takes a relative name, builds the path with P, and returns ensure_remove_recursive's result unchanged. I keep it a thin pass-through on purpose. If it asserted or swallowed the return value, the tests that expect -1 would stop expressing that expectation. Those are the missing path, the read-only tree as nobody, and the unreadable directory as nobody. A free function or a macro would also work, but a member fits beside Buf and Copy, and it can reach P directly.

The AsNobody cases need a check. The lambdas capture by reference, and calling the member from inside them works the same as calling P did, because this is captured. The -2 skip path for when the tests cannot switch to nobody depends only on what AsNobody returns, and that stays the same. The "long" case matters too. Its point is that the walk forms no paths, so a tree deeper than any buffer still goes. The helper passes only the top path, P("long"), so the deep part of the tree stays inside the code under test, exactly as before.

Two other assertions are only line-wrapped, with nothing to factor out. One is the rename of directory d onto moved. The other is the copy of /proc/version, whose size reads as 0 but which has contents. For those I shorten the trailing comments so the whole assertion fits on one line. The comment on the /proc/version copy should still say that the file reports size 0 yet is not empty. The directory rename's comment can shrink to note that a directory passes. The ensure_remove call on d stays as it is: it is not recursive, and it expects -1.

Nothing outside this file needs to change for this. The neighbouring test files are being cleaned up in the same spirit: folded cases, shared constants, one-line checks. I should leave their behaviour alone here and not reason about them further.

As for tests, the existing assertions are the specification, and each must keep the same expected value. Tree and link removal return 0, and only the link goes, not its target. Missing gives -1, long gives 0, and the outside file keeps its contents and its 0444 mode. The nobody cases must still give -1 for ro and noread, with their contents left in place, and 0 for rofiles. The rename and /proc/version checks keep expecting 0, with the same follow-up contents checks. If any of these changes result after the refactor, the helper is wrong. No new behaviour is being tested.